When a uniqueItems array item is read through an enum whose literals are arrays or objects, the decoder keeps offering whitespace inside a literal the array already holds. It refuses only at the closing bracket or brace. It should refuse as soon as every remaining choice would be a duplicate, so generation does not waste bytes on a dead end.

Today the duplicate checks for a uniqueItems set cover strings through canonical_set_has_string, and number constants and string enumerations are handled elsewhere. An enum over container literals is read as a combinator with one branch per literal. Nothing can ask whether the set already holds a given literal's value, so such an item looks viable until the value completes. I am declaring a way to ask this: given the array frame index and the literal's JSON text as the plan keeps it, answer whether the set holds that value. Equality must be value equality, so other number spellings, string escapes and member order all count as the same value.

The new check reuses the item canonicalizer with its own builder. It must roll the set and builder back afterwards so the live item is unchanged. If a limit is hit, the answer is false rather than a guess. The plan has to keep literal texts per branch as well. Tests should pin down early refusal for a held object literal written with a different member order, and no refusal when one live branch is still unheld.